The colour slot editor raises its own out-of-range warning when a typed channel value is refused, duplicating what the binding form already does. Both should refuse a bad number through one shared path, so the message and the focus behaviour stay consistent and are maintained in one place.

Today ColourSlotEditor::StoreEdit, when checked edits are on and the typed value fails to parse or falls outside 0..kChannelMax, calls tmb::ShowMessage with its own kMsgRange constant (61501) and the bounds as strings. It then puts focus back on the edit and selects its text, guarded by m_bRefusing so that losing focus to the message box does not re-enter the check. BindingForm::SaveOne does the same three steps, choosing 61502 for float bindings and 61501 otherwise, and formats the bounds with NumberText. I want one free function in tmb::ui, declared in binding_form.h, that both callers use. The editor would pass 0, kChannelMax and fractional=false. The local constant and the messages.h include then go away.

The m_bRefusing guard stays around the call, since the focus reentrancy is still the editor's own concern. One difference is that bounds become NumberText output rather than std::to_string. For 0 and 255 that probably reads the same, but I should confirm it. A test should check that an out-of-range or non-numeric entry shows message 61501 with bounds 0 and 255. It should also check that focus returns to the edit with its text selected, and that no second message appears from the focus change.